The web view layer only tells the navigation delegate about page-level events. The older engine counts every load of a page itself: main frame, sub-frames and sub-resources. It cannot run on the real view because those per-load starts, finishes and failures never reach it. The real view's synchronous script evaluation also runs a nested main loop, so other jobs, timers and other views' callbacks can run during that call. Wanted: per-load reporting, with cancellation reported the same way on every backend. Synchronous evaluation must never wait on the page. The older engine needs views whose website data is kept apart from the other views'.

Today the navigation delegate gets decidePolicy, the provisional start, finish and failure of the main frame's navigation, and process termination. That suits an engine that wants one event per page. The older engine instead tracks each load and decides for itself when the page is done, and nothing here gives it those loads. stringByEvaluatingJavaScript returns a plain string. On the real view it turns the main loop until the script has run, for at most 10 s. That is why the header warns that posted jobs, timers and other views' callbacks may run inside the call.

I will add per-load callbacks to NROWebViewNavigationDelegate: didStartLoad, didFinishLoad and didFailLoad. Each carries a small event with a mainFrame flag and the URL, and failures also carry an error with domain, code, description and failing URL. They get empty default bodies so existing delegates keep compiling. WebKitGTK reports cancellation in its own network domain or as a GIO cancellation. An engine should not have to know either, so I will fix one cancelled code, -999, and map both cases to it on the GTK side. The header comment has to spell out how the GTK signals turn into these events, so that engine authors know what they can rely on. A load's start always comes before its one finish or failure. decide-policy gives no frame, so every request arrives as a top-level one with an empty mainDocumentURL. Sub-resources are reported only while the main frame's load is running, and never for the main document itself.

The hard edge case is a sub-load that never ends, such as a long poll or a stream. If the engine waits for it, the page never finishes. So when the main frame finishes or fails, every sub-load still open is reported finished first, and then forgotten. That keeps the rule that every start has exactly one end, and the page's own end comes after its parts. The GTK view will need a record per resource with its "finished" and "failed" signal connections, and a flag for whether the main load is running. The destructor must drop those records so no signal fires into a dead view.

For synchronous evaluation I could keep the nested loop and document it better, but the re-entrancy is the real problem. The only caller I know of reads the default user agent, and the real view can answer that from its settings. So the method will return an optional. The real view answers only "navigator.userAgent" and gives nothing for any other script. The headless view still evaluates anything through its responder. This lets the re-entrancy note shrink to the script-message-handler case alone. Every caller of stringByEvaluatingJavaScript needs a look to handle the empty result, and probably to move to evaluateJavaScript.

For separate website data I will add a factory method that makes a view for the older engine. By default it returns makeWebView, so backends without content processes need nothing extra. The GTK factory overrides it to build the view in a separate legacy context, which means the GTK view constructor must accept a context and fall back to the shared one.

Tests should pin down several things. The headless driver should route navigate, startLoad, finishLoad and failLoad to the delegate, including a delegate that answers the policy callback later. On GTK, the start, finish and fail ordering must hold, and open sub-loads must be closed before the main frame's finish or failure. Both cancellation forms must map to -999, and a missing GError should still give a generic failure. stringByEvaluatingJavaScript on the real view should return the settings user agent and nothing for any other script, without spinning the loop.